The timing program checks how long the picture code takes on a few hostile inputs, but it leaves out two cases the Mac program now meets. The first is a tiny TIFF copy whose strip entry claims 0xFFFFFFFF values, finished under the Mac program's detection rules, which set no strip limit. The second is a progressive JPEG of thousands of tiny scans shown as a thumbnail. I want printed times for both, each beside a harmless peer or the old way of handling it, so that a slowdown or a hang shows up as a number.

The program is a plain main that times each hostile case with a shared QElapsedTimer and prints the result. Three cases exist now: a carving case measured from the end of the copy, one earlier case, and a PCX of 8000 x 8000 with a single data byte. It writes its inputs into a temporary directory and already has a little-endian writer, putLe, which I can use to build a TIFF by hand. Neither the Mac detection rules nor the JPEG scan count appears yet, so I need to include MacDetection.h, JpegScans.h and QImageReader.

For the TIFF case I build a 62-byte little-endian file with an eight-byte header pointing to a directory at offset 8. The directory has two entries. The first is strip offsets (tag 273) of type 0, one byte per value, whose count is the value under test. The second is strip byte counts (tag 279), one long whose value is 40. I loop over two counts, 1 and 0xFFFFFFFF. The count of 1 is the baseline, so the hostile count is judged against a neighbour that differs only in that field and not against an abstract expectation. Each copy goes to Raw00002.TIF. I finish it with a TImageDetection built from MacImageDetectionRules(), because those rules have no strip limit and are the risky configuration. I time only finishFile. If the file cannot be written in full, the program returns 1 so that a missing input never prints a misleading time. I print to six decimals because the healthy result should be tiny.

For the JPEG case the window used to decode the file to make a thumbnail. The cheaper check is to count scans and stop once the count passes the limit. I build a 4000-scan, 1000 x 1000 bomb with scanBombJpeg. I time CountJpegScans over a span of its bytes with kMaxJpegScans as the cutoff. Then I time a QImageReader on a QBuffer over the same bytes, with the format forced to "jpeg" and a scaled size of 100 x 80, which is roughly what a thumbnail asks for. I print the byte size, the count returned, the limit, both times, whether a picture came out, and the ratio between the two times. The ratio is the number that argues for the count. If the count ever finishes in no measurable time the ratio could come out infinite. I accept that, since the program only reports.

I chose to time both sides instead of only the new path because the comparison is the point. A bare count time says nothing unless it sits next to what decoding would have cost. I build the TIFF directly rather than loading a card image because the scan window tests already cover the full card path, including the log lines and the refusal message above the scan limit.

Nothing here asserts anything. The pass/fail pinning lives in the window tests, which check that such cards end with "Scan Completed" and one file, and that only the JPEG over the limit is refused. This program's job is to make the costs visible: the 0xFFFFFFFF TIFF should finish in about the same time as its one-value peer, and counting scans should be far faster than decoding.